When a settings save is killed or crashes partway, it leaves a randomly named temporary file beside the settings file. Every such interruption adds another one, and nothing ever cleans them up. A cut-short save should leave at most one leftover file. The next save or the next start, including a safe-mode start, should clear it away.

Right now txt_write_file builds its temporary name from the target plus ".XXXXXX" and opens it with mkostemp. It unlinks the file only on failures it sees itself. If a kill or crash hits after the file exists, a uniquely named file stays behind, and nobody can find it later. I want one fixed name instead, the target plus ".new". A write that gets cut short then leaves at most that one file, and the next write truncates it and takes it over. To keep the same guarantees mkostemp gave, I open that name with O_NOFOLLOW, O_NONBLOCK and O_CREAT|O_TRUNC, then fstat it and accept only a regular file. If it is anything else, I fail with EINVAL and do not unlink it. The cleanup on failure changes from "fd opened" to "the file is ours".

I also need a txt_remove_leftover that starts call. It resolves the path with realpath, the way the write does, and removes the ".new" file only if lstat says it is a plain file. settings_load calls it before its safe-mode return. The tests should cover three things. Several writes killed by SIGXFSZ must leave exactly the file and one ".new". The next write or a start must clear that file. A link, a FIFO or a folder sitting at that name must not be written through or removed.